A multi-line list box created with the use-tab-stops style always spaces its tabs at the one fixed default distance. Programs cannot set their own columns the way ListBox::SetTabStops allows on Windows, so tabbed rows come out misaligned. Such a list should accept tab stops given in dialog units and redraw with them.

Today ManyLineList keeps a single qreal tabStop_, set to zero when the style lacks UseTabStops. It hands that value to the RowDelegate for painting and to RowMeter for measuring the widest row, and both expand tabs only at multiples of that one distance. Custom stops need a richer value, so I am storing a TabStops object. It is built from the constructor's distance when the style has UseTabStops and is empty otherwise. I still keep the plain tabStop_ as the spacing that applies until the program sets its own stops. The delegate and the meter both read from this one object, so painting and width measurement cannot drift apart.

The override of setTabStops returns false when the list lacks UseTabStops, which matches the base class default of refusing. Otherwise it converts the dialog units with the current font, passes the result to the delegate, and drops the cached meter. It also marks the widest row as stale and schedules a relayout and repaint. A test should check that custom stops change the content width and the drawn columns. It should also check that a list without the style reports false.